The driver contract test file does not follow the project's formatting conventions. Access specifiers sit flush with the class, several statements run past the column limit, single-statement ifs are written on one line, and case labels keep their body on the same line. The same drift shows up in the USB driver layer, the umockdev test bed, the PIC simulator and the record-access tests. I want the file brought into line with the formatter's current style, with no change in behaviour. That way a formatting check passes and later reviews show only real changes.

The contract test for the USB drivers is a parameterised fixture, DriverContract. Its setup switches on tUSBDriverKind. Depending on the build, it plugs a chip into the libftdi double, builds a tUsbTestBed under umockdev, or skips when hardware tests are off. The logic is fine, but the layout is not what the formatter produces. The access label is flush at column zero instead of indented. The ASSERT_TRUE with the umockdev message and the two HardwareTestsEnabled skips run long. The None case puts its break on the label line. The VELTRA_CONTRACT_DRIVERS macro, which lists all three driver kinds, is one long line. The sibling files drift in the same ways: short one-line function bodies, case bodies on the label line, over-long calls and string-bearing assertions. This points to a formatter configuration that has moved on (a narrower column limit, no short blocks or case labels on one line, indented access modifiers) while the sources lag behind.

The right fix is to run the formatter rather than hand-edit. Hand edits would drift again and would not match whatever a format check enforces. I also won't loosen the config to fit the existing code. The other files drift the same way and are being brought into the new style too, so the test file should follow it.

There are a few spots to check after formatting. The ASSERT_TRUE and GTEST_SKIP streams must keep their `<<` message attached to the same statement once wrapped. An unbraced if followed by GTEST_SKIP on the next line is still a single statement, so behaviour holds. The macro continuation needs its trailing backslash, or the preprocessor loses the driver list and INSTANTIATE_TEST_SUITE_P gets an incomplete Values list. Long string literals are not split, so log-message matching is unchanged. The preprocessor branches (VELTRA_USB_TESTBED, VELTRA_VENDOR_STAND_IN, the else paths) each need formatting consistently, even though only one compiles in any given build.

No new test is called for, since nothing should behave differently. The check is that every build variant still compiles. The contract suite should still instantiate the same set of drivers under the same names from DriverKindName. Skips should still report the same messages. Running the formatter in check mode over the file should then come back clean.